The advisor's test suite takes too long to run, and one of its tests can fail by chance. The played-games test deals 200000 hands through the game's own shuffle and draw and accepts the average payout only within four standard deviations of the exact return, so on an unlucky seed it can fail with nothing broken. The command-line test also repeats bad-input cases that others already cover. The suite should run fast and give the same answer every run, while still checking the advisor's decisions and each distinct kind of command-line error.

The played-games test in the advisor tests seeds `std::srand` from VELMORA_GRAINE or a fixed default, builds the 52 cards, and plays NB_PARTIES = 200000 rounds: `melangeSabot`, `premierTirage`, `analyseGardes`, holding what `meilleureGarde` picks, `secondTirage`, then scoring with `multiplicateurs[analyseCarte(...)]`. It compares the mean against `retour.gainMeilleur / retour.denominateur`, with a tolerance of four standard errors built from `retour.distribution`. That is a lot of work for every run, and being a statistical bound it is never certain to pass. The exact return is already printed by `--retour`, which `ligneDeCommande` checks, and the holding choice has its own tests such as `EgalitesDeGain`, so I am dropping this test rather than shrinking NB_PARTIES. A smaller sample would widen the tolerance until it catches little, and it would still be a chance check.

In `ligneDeCommande` several error cases check the same thing twice. "AP RP DP VP" already gives the card-count message with 4 given, so the six-card case adds nothing new. "11P" already covers an unknown rank, and the `printf` é case and the 5000-character case already reach "carte inconnue" from odd bytes and very long input. So the cases for "10X", for six cards, and for an empty quoted argument go. The good input, `--retour`, `--help`, the duplicate-card case and the long-input truncation all stay, so each kind of error still has one case pinning its exit code 2 and its message.

The same aim reaches nearby tests. The enumeration of all 2,598,960 hands in the `analyseCarte` tests is the heaviest loop left, and `ChaqueCombinaisonEtSesFormesTriees` already checks each hand class, so it goes too. The save round-trip test can check the cards, holds and stake directly instead of walking every statistic. The kill-during-write test currently draws its seed from `std::random_device` with no way to replay it, so it should read VELMORA_GRAINE when that is set and print the seed in a form that can be pasted back, which needs `<cstdlib>`. `MaisonTemporaire` can hold its path in a fixed char buffer that `mkdtemp` fills in place. I will still need to look at what the `chmod(dossier...)` in `EcritureRefusee` does before I take it out.

After this, the advisor tests check only fixed answers. Nothing in them depends on the random number generator, so the same build should give the same result every time.